Two ranking problems need fixing. When numbers are ranked by expected wait, smallest first ("Frequenti" with the checkbox ticked), the bar window can end up with a minimum above its maximum. The bars should instead start from 0 whenever the fortieth wait is above the first. Separately, querying on the pad a pair that has never come out should report its delay without moving the draw viewer and without showing any message box.

In the ranking window, the bar scale probably comes from the first and fortieth values of the ranking. It assumes the list runs from largest to smallest. When the ranking is by expected wait with the smallest first, the fortieth value is larger than the first. The computed minimum then sits above the maximum and the bars come out inverted or empty. The fix I want is to clamp the scale so it starts from 0 when the order runs upward. I do not want to re-sort the values or swap the ends, because the ranking order itself is correct and the label "= Freq - Rit" and the title "I 30 Numeri Più Probabili in Assoluto" must stay as they are. The test switches ComboBox2 to "Frequenti", ticks CheckBox1, searches 1–30, and asserts minimobarre() ≤ massimobarre() along with that title and label.

On the pad, clicking two numbers asks for the pair on the tables it reads and then moves Form1's viewer to the pair's last draw. For a pair that has never come out, such as 50–60, there is no draw to go to. That case probably tries to jump anyway, or raises some box. It should leave the viewer where it is and stay silent. The memo must still show the delay. Its third line should read "Ritardo: N", where N equals the reference wheelPairScanR delay for that pair over draws 1 to 30.

The test should pin down three things. First, estrazioneMostrata().tot is unchanged after the query. Second, the delay line matches the reference value. Third, no box of any kind appears. That means checking platform.allBoxes() rather than only platform.errors, so warnings and information boxes are caught too.